Closing the receipt/payment card (contract number, date, amount) may quietly lose what was typed. As with the other entry cards, closing with unsaved work should ask whether to keep it. Answering Yes should save straight away without further questions, and report whether anything was stored.

Today this card's confirm, Button3Click, is the only way to save. Nothing ties the row being changed to whether the fields differ from what was loaded, so closing cannot tell unsaved work apart from an untouched card. The other entry cards move to the same pattern. Each drops its bare editId, editedRowid or editId_ (one also its editKey_) and gains a ui::LoadedRecord pointer plus a bool store(bool leaving). I follow that pattern here rather than inventing a per-card dirty flag. The closing question can then treat every card alike.

The card gains a `loaded` member, and store() does Button3Click's work. When `leaving` is true, it skips any follow-up prompt and returns false if nothing was stored, for example when the contract lookup fails or the amount is invalid. Button3Click should probably just call store(). The .cpp still needs a look: fill() must record the loaded entry, and lookup() must not count as user edits. A test should check three things. Closing an untouched card asks nothing. Yes with a bad amount returns false and keeps the card open. Yes with valid work writes the row once.